When the report groups hosts by name, the HTML page titles each group row with the group's name. That name also appears again in the name cell, and the addresses the group covers appear nowhere on the page. Readers of the page should be able to see which addresses make up a group, for example by hovering over its title. The name should not be shown twice. Rows for single, ungrouped hosts should look as they do today. The CSV output already lists a group's addresses, and the page should offer the same information.

Today MakePageRows builds one page_row_t per shown host from tHost.szHost and tHost.szName. After grouping, a group's szHost holds its name and its szName still holds the same name, so the row would repeat the name. The member addresses sit in tHost.tMembers, and nothing on the page uses them. A host that is not in a group has an empty tMembers, which is how I tell the two apart.

I'll add a tip string to page_row_t and fill it with the members, joined by ", ". For a group I pass an empty name, since the title already carries it. Ungrouped hosts keep their name and get an empty tip. MakePageRow builds its row with aggregate initialization, so I have to add the new member in order, after szName and before the in/out vectors. I set it to "" there. Other places that construct page_row_t, such as the rest or sum rows, probably initialize it the same way and need a look. I join the members in MakePageRows rather than in MakePageRow, because the members belong to the host and the sum row has none.

The table writer still has to render szTip, probably as an HTML-escaped title attribute on the title cell, and only when the tip is non-empty. Tests should check three things. A grouped row shows the name once, with an empty name cell, and its tip lists every address in order. An ungrouped row's output is unchanged. A group with a single member gets a tip holding just that address.